When the program is killed, or the power goes, in the middle of saving to the database, SQLite leaves a rollback journal beside the file. The next start-up check opens the file read-only and cannot roll that journal back, so every read fails. Today the error reads like a permissions problem, and it pushes users to delete the journal, which leaves the file torn. Where the file and folder are writable, start-up should recover the file on its own. Where they are not, the message should explain the real cause and warn not to delete the journal.

Right now `Connection::open(path, true)` goes straight to QSQLITE with the read-only option. The start-up check in `DbReadOnly` reads the file through `integrityProblem` before it decides on a mode. A hot journal needs a writer to put the pages back. A read-only connection gets extended code 776, which is SQLITE_READONLY plus 3<<8. Its text is "attempt to write a readonly database", and `summary` maps it to the plain read-only advice. I'll give that extended code a name and recover before any read-only open.

The recovery only runs if the file and journal both exist and are non-empty. The file and its folder also have to pass the same write test the shell already uses; I'll move that test into the db layer so both places share it. If all that holds, it opens one short read-write connection, and SQLite rolls the journal back on the first read. I won't remove the journal by hand, because the file stays torn without it. If the journal is still there afterwards, it belongs to a live writer in another program, so I return false and don't treat it as recovered.

When recovery isn't possible, `lastError` replaces SQLite's wording with an explanation that names the journal. The shell gets its own notice and runs without the database.

A test should fork a child that writes past a small cache and then SIGKILLs itself. It then checks that start-up restores the file's exact bytes and that the journal is gone. It should also check that a read-only folder produces the new message and leaves the journal in place.